Saving the festival list does more work than it needs to. The list text is built once to write the file and built again to remember as the new baseline, and then the whole file is read back just to fingerprint it. Saving should build the list once, write exactly that, and remember that same content as what the file now holds, with no read-back.

Today `FestivalStore::SaveFile` calls `SaveListFile`, which probably builds the image itself through `ForEachListLine`. It then runs `BuildListFile` a second time for `image_`, and `StampOf(path)` reopens the file to hash it with FNV-1a. Nothing changes between these steps, so the second build repeats the first. The read-back also means the stamp reflects whatever is on disk at that moment rather than what we wrote. I want the one built image to drive the write, the baseline and the hash.

So I pull the line loop out of `ForEachListLine` into a file-local helper that takes a ready `ListFileImage`, keeping "the mark travels with the first line". `ForEachListLine` keeps its signature and behaviour. A new `SaveListImage` passes that image to `os::ReplaceFile` with `keepReadOnly` set. I still need to check that this matches the options `SaveListFile` uses.

`StampOf` gets an optional content pointer. When it is given, the hash comes from those bytes, while size and mtime still come from `stat`. This is only correct if the concatenated lines equal `image.bytes`, and a test should pin that down.

`SaveFile` must take the stamp before moving `next` into `image_`, and must leave `image_` and `stamp_` untouched when the write fails. Tests should cover three things. A stamp taken right after a save equals a fresh read-back `StampOf`. `HasUnsavedChanges` is false after a save. A failed save leaves the old baseline in place.